Printed pages leave out much of what a Word or RTF document puts on paper. Footnotes never appear at the foot of the page that refers to them, and endnotes are never printed after the text. NUMPAGES and FILENAME fields print their stored results rather than the real page count and file name. A section that restarts its page numbering is ignored. List markers come from Qt's own item text, so a level's defined label, or a level with no label at all, prints wrongly. Printing should match the document as the user wrote it.

Today the page layout walks the document one page at a time. For each paragraph line or table row it checks only whether the line fits above run.height, and then draws it. Nothing in that loop knows about notes, so a page is filled to the bottom with body text and a footnote has nowhere to go. The field printing in printedValue matches only DATE, TIME and PAGE. printedPage_ is simply 1 on the first page and grows by one on each page after. drawListMarker asks QTextList::itemText for the label, except for the disc, circle and square styles, which it draws as a dot. That loses whatever label the imported list level actually defines.

For notes I want one object per printed page, built from the document and the text width (run.width minus twice the margin). It gathers the notes whose references fall on the page, reports how much room they would need, and draws them at the foot when the page is done. The fitting test in putBlockOnPage then becomes "line bottom plus the room the notes need once this line's range is taken, above run.height". A line that fits takes its range, so its references count from then on. A table row takes the whole span from rowStart to the end of its last block. The easier option, drawing notes after the text in whatever space is left, would let notes run off the page or overlap the text. The room has to be reserved while the page breaks are decided. The check only applies when run.any is set, so the first line on a page is still placed even if its notes can't fit. Without that, a page could never advance. Endnotes presumably come out after the text through the same object; how it orders them still needs a look.

For fields I pass in a page count and file name that the caller fills in when it knows them. NUMPAGES returns nothing while the count is 0 or less, and FILENAME returns nothing while the name is empty. In those cases the field keeps the result it had, the same as an unknown field does now, and never prints a false "0". The page number takes printedFields_.page when it is positive. That lets a section that restarts numbering state its own number, and the old count is kept as the fallback.

For list markers I take the labels from the level definitions, through listLabels, and keep them per QTextList in listLabels_. That way a long list is not rebuilt for every line. The cache holds QTextList pointers, so it probably has to be cleared whenever a print run starts or the document changes. I still need to check that. A label that is exactly U+2022 is still drawn as a dot, whatever glyph the font has for it. An empty label, whether the level has no text or the item number is out of range, now draws no marker at all, where before it would have drawn a dot or Qt's text.

Other files have to change with this one. The header needs the listLabels_ member, the printedFields_ struct and the notes pointer in PageRun. The RTF reader has to keep the footnote text and the alternate-note (endnote) marking where the notes object can find it.

A test should load a short RTF with one footnote near the top and one \ftnalt note at the end, print it to PDF, and expect two pages. The reference should read as "Telo 1 vety." and the footnote should be the last line of page one, below the body text. The endnote should open page two with its "i" marker and must not appear on page one. A second test should cover sections with their own paper, headers and restarted page numbers.